The serial port dialog asks for a single digit and names only the one device that digit stands for. A user whose board will not open gets no picture of the machine. They cannot see which numbers lead to real adapters, which lead to nothing, which point at the virtual board, or which devices exist that no number reaches. Nor do they learn why a device cannot be opened, for example that they lack group permission. The dialog should list every number 1 to 9 with its device and its state, followed by the unnumbered devices. It should show the cause and fix for the chosen digit's device, and let a click on a row pick that number.

Today TPortFm holds a PortEdit that filters to one digit and a DeviceLabel that names the device behind it. The existing test checks that typing 5 shows "fake5" and that backspace clears the model's PortDialog.text. Nothing in the dialog shows the whole set of devices or says why a port fails. When a user has no dialout membership or an adapter is unplugged, they guess at digits until one works.

The header will gain a QTreeWidget PortList with three columns: digit, device path and description. It also gets a HintLabel for the cause and fix, a refreshList() that rescans, and a ReportSource function that returns a ports::Report. I inject the report as a function and do not have the dialog call the port doctor directly. That way tests and the screenshot tool can feed a made-up machine. When ReportSource is unset, the list falls back to the link's device names only, so the dialog keeps working without a scan. The dialog keeps its last report in m_report so that the hint can follow the digit without a rescan.

Rows run 1 to 9 first, then every device no number reaches. A number with nothing behind it still gets a row, so the user sees gaps plainly. Per the test, an unplugged number reads "nothing plugged in" and the virtual mapping reads "virtual board (no hardware)". The description joins manufacturer, product and serial in parentheses, then vendor:product. Access problems are appended as ": no permission". A bare device that Qt Serial Port lists with no USB data shows only "no permission".

The hint belongs to the digit in the edit, not to the row under the mouse. Clicking a numbered row enters that digit into PortEdit, and that flows through to PortDialog.text as typing does. Then the hint updates. When the chosen device is fine, the hint is empty and hidden rather than left blank in the layout. Unnumbered rows have no digit, so clicking them must not change the edit. The fix text comes from the port doctor's diagnosis, which names the user and the group, such as "sudo usermod -aG dialout alice". The dialog only shows that text and does not build it.

Elsewhere, the screenshot program sets a ReportSource with an FTDI adapter, a denied CH340 and a busy ACM device, saves a "port-devices" shot, and then clears the source. The controller probably grows a PortDiagnosis hook so that a failed ActivateSerialPort puts the diagnosis in the message box details. That is separate from this dialog, but it uses the same doctor.

The test builds a FakeDeviceTree in a temp dir with an /etc/group that has dialout. It adds an FTDI ttyUSB0 set to 0666, an Arduino ttyACM1 set to 0660 that alice (uid 4242) may not open, and a bare ttyS0. Port 4 maps to virtual and port 2 to ttyACM1 through MapBelow with a fake environment lookup. With the text preset to "2", the test opens the dialog modally and reads every row. It checks there are exactly ten, and pins rows 1, 2, 3, 4 and the trailing ttyS0 row. It checks that the hint for 2 contains the usermod line. It clicks the first row's visual rect and expects PortEdit, the model text "1", an empty hint and a hidden label.